When the program captures a graph to a PDF and the test suite runs under the sanitizers, cairo's cached font is reported as a leak at exit. Captures should end with nothing of cairo's left behind. The circle drawing should also stop relying on the non-standard M_PI constant.

Right now write_pdf_image finishes the surface, records whether its status is success, and destroys it. Cairo still keeps the font it found in its static caches for later pages, and at exit the sanitizers report that as a leak. A suppression entry would silence the report, but it would also hide a real leak in the same place. A capture is one page, so I would rather tell cairo to drop its static data once the surface is destroyed. That call is only valid when no cairo object is still alive, so I need to check that the drawing context is released before this point. The cost is that each capture finds the font again, which is small. If anything else in the program holds cairo objects at that moment, this would break it, and that still needs a look.

The disc routine uses M_PI. That is an extension, not standard C++, so I will use std::numbers::pi and include <numbers> in place of <cmath>. Before dropping <cmath> I must confirm nothing else in the file needs it. A test should run a PDF capture under the sanitizers with no leak report, and then take a second capture to show it still finds its font and draws correctly after the reset.